A cart author can't iterate quickly with this console today. There is no option to rerun the command-line cart when its file changes. There is no way to capture a session's button presses for later replay with -input. There is also no -h / --help that prints usage. These are wanted to make the author's edit-and-test loop practical.

The options header declares zurkel_options with path buffers for -dump_screen, -input and -dump_audio, sized by BRIM_PATH_MAX. It also declares the two argument processors. I am adding three fields. watch is an int flag for rerunning on file change. record_file is a BRIM_PATH_MAX buffer, in the same style as the others, where an empty first byte means off. help is set by -h or --help. I am also declaring print_usage taking a FILE*, which means the header now needs cstdio. The comment says the usage is one line per row of the options table, so the text probably comes from that table rather than a separate hand-kept string that could drift.

Elsewhere, brim_main has to handle help early: reset the defaults, run process_arguments, and print to stdout and return 0 before the machine starts or anything touches the disk. Automation has to reset the recorder in automation_init and record each step after applying any scripted masks. Recording keys on record_file[0], so it works with or without -input. A write failure is reported in the same way as the dump_audio failure. Tests should check that --help exits 0 with no side effects, and that a recorded file replays as the same masks through -input.